The per-instance memory figures in the benchmark report, at 1080p and 4K, are not trustworthy. They come from the process's resident size, which does not grow when the allocator hands back memory that something else freed earlier. So an instance that really holds tens of MiB of textures on the software renderer can show up as adding little or nothing. The report should show the memory each instance actually holds, textures included. When a figure cannot be measured, the report should also say why, not just print "not measured".

Right now instanceMemoryMiB resizes the host framebuffer and calls glFinish. It reads bench::residentBytes before instantiating. It draws kWarmFrames frames, calls glFinish again, reads the resident size once more and reports the difference in MiB. The code checks whether the two reads succeeded, because the resident reader can return -1. The problem is the metric itself. Resident size counts pages the process has touched. Earlier work in the same run has already instantiated and torn down instances, and that left freed chunks behind. When glibc reuses those chunks for the new instance, RSS does not move. Mesa's software renderer keeps textures and render targets on the process heap, so the amount of heap in use is what really tracks what an instance holds.

My plan is to replace residentBytes with bench::heapInUseBytes, which reports glibc's count of heap bytes in use with mapped chunks included. Large textures are most likely served by mmap, so leaving the mapped chunks out would miss the bulk of the figure. I'll update the header comment to explain why RSS is wrong here. I considered keeping RSS and running the measurement earlier, before anything has been freed, but that depends on ordering and breaks easily. I read the heap before instantiation and again after the warm frames, and the difference is the instance's share.

The new reader is meant to return a plain count, so I'm dropping the before/after >= 0 guard. I should confirm in the other file whether it can ever fail and whether it returns -1 anywhere. If it can, that guard, or one like it, has to stay. The failure paths that remain are a failed framebuffer resize and instantiate returning 0. Today both just print "not measured", which hides which one happened. I'll pass a `why` string out by reference, set it to empty on entry, and set it on each failure path, and main will print it after "not measured:". The file's top comment and the section heading in main need to say "heap" rather than "resident memory". The difference can come out negative if frees outweigh the allocations, and that case would be reported as "not measured" with an empty reason. I'll keep that in mind.

A test should check three things. An instance at 4K reports clearly more than one at 1080p on the software renderer. The figure is nonzero even after earlier instances have been freed. A forced instantiation failure prints "instantiation failed".